Counting online time per day, week or month works out local day numbers and month lengths with hand-written calendar math: a seconds-to-days division plus its own leap-year rule and month table. The report works out its last day the same way. I want every such day number and month boundary to come from the one shared civil-date conversion, so the logic lives in one place.

Today `OnlineTable::Count` turns the session's local time into naive seconds and floor-divides by a file-local `kDay` using a local `FloorDiv`. `NextPeriod` for `Period::Month` adds the month's length from a twelve-entry table, plus one for a leap February. That only lands on the next month's first day if `start` is already day 1, and it copies leap-year logic that `CivilFromDays` and `DaysFromCivil` presumably already encode. I will take the day number straight from `DaysFromCivil(local.year, local.month, local.day)`. For the month step I will build the first of the following month, rolling year plus month/12 and month%12+1, so December goes to January of the next year. This gives the right answer even if `start` is mid-month, and the table and leap check can go.

With those gone, `kDay` and `FloorDiv` have no users here and go too. The report's last-day calculation has the same pattern and should switch to `DaysFromCivil` as well. I still need to check whether a shared `FloorDiv` or `NaiveSeconds` has other callers. Tests should pin down sessions crossing Dec→Jan, February in leap and common years, local days before 1970 (where floor versus truncation mattered), and the report's last-day text.